Print Screen in the frame's menu is still greyed out, so there is no way to print what a session currently shows. Users want to choose Print Screen and have the active session's screen go to a printer, or through the print dialog to a PDF, with the window's product and host name as the job title. Other commands that are not ready yet, such as Print Setup, copy/paste, macros, capture and config, should stay grey. The test suite should prove that the screen text really reaches the default CUPS destination as a single job.

Today UIC_PRINTSCREEN sits in kNotYet next to UIC_PRINTSETUP and the clipboard, macro and capture commands, so the menu shows it grey. kCommands has no handler for it. The existing test LaterCommandsStandGreyInTheMenu pins that state down. Now the print unit is available through print/prnt.h with PrntScreen, so the command can be enabled: I take it out of kNotYet and add a cmdPrintScreen row to kCommands.

The handler works on the focused session. If focusSessionWindow() returns nothing, or uiScreenOfWindow gives no screen, it returns -1 and does nothing. Otherwise it builds a caption from KVX_PRODUCT and the screen's hostName. The buffer is sized CU_NAME_SIZE plus some slack, and snprintf truncates rather than overflows. It then passes g_frame, the caption and the screen to PrntScreen, which handles the dialog and job submission. I keep the caption and the choice of session in the command layer and leave dialog and CUPS handling to the print unit, rather than fetching the screen inside the print code. Print Setup stays grey, because it is a separate unit of work.

For the tests, the greyed-out list loses UIC_PRINTSCREEN and the enabled list gains it. A new test starts a throwaway CUPS server and points CUPS_SERVER at it. It unsets PRINTER and LPDEST so the user's environment can't redirect the job. It then opens a local session, selects it, writes "PRINT ME" at the origin and issues the command. The test waits for exactly one job to end and checks that the captured output contains the text. I need the header includes for reading the output file. I also need to unset CUPS_SERVER at the end, although an early ASSERT failure will probably skip that cleanup, which is worth keeping in mind.